The preview surface hands each new video picture from the player's video thread to the UI thread through a posted Qt event. ThreadSanitizer cannot follow that hand-over, so sanitizer runs report or miss races around the shared picture. Pictures should reach the screen through a hand-over the sanitizer can follow, with the same behaviour: the newest picture is shown and the video thread never waits for the UI.

Today `present()` runs on the video thread. It stores the picture, pts and `m_fresh` under `m_mutex`. It then uses the atomic `m_requested` so that only one `RepaintRequest` event is posted at a time, and the `event()` override clears the flag and calls `repaint()` at once. Apart from the atomic, the posted event is the only link between the two threads that does not go through our mutex, and that link is where ThreadSanitizer loses sight. The encoder's events already avoid posting in favour of a UI-thread timer that polls behind a lock, and the player already has a UI-thread timer for OnPosition and OnState. So I stop posting from the surface: `present()` only stores the picture, and the latest one wins. A new `deliver()` override on the sink runs on the UI thread. It checks `m_fresh` under the lock, returns if nothing new has arrived, and otherwise repaints straight away so paint timing can still be measured. The atomic, the custom event type and the `event()` override all go away.

The player's timer has to call `deliver()`, and the FrameSink interface and the player's threading notes need updating to say so. Painting now lags by up to one timer tick, and a first frame that decodes slowly may be painted only after Pause. The seek-bar test should therefore wait until `picturePainted` reports the paused player's current position before it seeks. Then the next painted picture is sure to be the seek's picture and not a stale one.